Today an installation can build, move or remove files under the install root while a game started by any launcher is still running from it. An installation should be kept out for as long as a game runs there. It should then be free to go ahead the moment the game has ended, so an update that follows the game's end is not turned away.

Today the installer takes an exclusive lock on the install root with FolderLock::try_exclusive. That only keeps installers apart. A running game holds nothing, so activation can swap version folders out from under it. FolderLock is getting a shared mode. The game side takes a shared hold of the root in check_installed_release, after the version marker check and before the version folder is looked at, and carries it in VerifiedRelease. The installer goes through a common helper that refuses while any game holds the root.

PlaySession is where the game's lifetime is tracked, so it needs its own optional FolderLock to keep the hold until exit. An optional is needed because the hold can be released early. Keeping it until the session object dies would be too late. follow_game resets it right after game.wait() on every path: handoff failed, game exited first, and normal exit. It does this before the final play record is written. That way an update sent in response to that record is not refused because of our own lingering hold.

Tests should check three things. An install is refused while a game holds the root. It succeeds once the exit record is visible. The failure paths drop the hold too.